Dragging the record browser's scrollbar thumb on a large, unfiltered table is slow: the browser reaches the chosen place by stepping over every record between it and the top or bottom. Releasing the thumb should land on the matching record at once. The engine now answers the filter question itself, so the editor's own fallback should go.

Today `RecordPager::thumbReleased` turns the thumb position into a target `t`, clamped to 1..`c`. If `t` is past half of `c`, it goes to the bottom and calls `DBSKIP` back `c - t` steps; otherwise it takes the other branch, probably from the top. Each skip walks keys one at a time, so the cost grows with the table. With no filter set, every key in the controlling order is a place in the browse. The key at position `t` is therefore the record wanted, and the engine's new `ORDKEYGOTO` can go to it without stepping over the keys before it. So I branch first on `DBFILTER().empty()`. With a filter, key numbers do not match positions among the records that pass, so the walk has to stay. `ORDKEYGOTO` returns false at end of file when there is no such key. That should not happen when `c` is the order's key count, but where `c` comes from still needs a look.

The weak `engine::recordPassesFilter` fallback in this file works out the answer by skipping forward, back, and then `DBGOTO`. The engine now defines the function through the work area's own test, so I delete the fallback. A test should check that releasing the thumb with no filter lands on key `t`, both in natural order and under an index. It should also check that filtered tables keep their current behaviour.